The fake video frame extractor used by the player tests can't stand in for two kinds of video the real extractor now handles. It always delivers I420 pictures in memory, so it can't act like a hardware decoder whose frames live in a shared texture. It also has no key-frame index and no way to seek to a key frame. As a result, the player's ahead-decoding and key-frame paths can't be tested against it. The fake should model both cases. Tests should also be able to make the index mislead, and to check which frame is held in the texture.

Right now `Open` always reports `yrnFrameFormatI420`, sizes a CPU buffer, and leaves the rest of the frame info alone. `Deliver` takes `*fInfo.FrameLock` and paints a test picture with the frame index into that buffer. The recorded call kinds are Open, Close, Seek and Read. The fake has no answer for `KeyFrameBefore` or `SeekKeyFrame`, which the real extractor now implements and the interface presumably declares. The player now keeps a frame queue and takes frames on `Position`, so its tests need a fake that answers both questions.

For hardware frames, I plan a `HardwareFrames` switch in the video description. When it is on, `Open` reports NV12, sets `HardwareFrames`, and gives a nonzero `SharedHandle` (0x5EED). In that mode `Deliver` writes no pixels. I prefer this to painting pixels anyway: a hardware decoder's frames never reach CPU memory, so a test that quietly read `FrameData` would prove nothing. Instead, `Deliver` records the delivered frame index under the same `FrameLock`. A new `TextureFrame` accessor reads it back under that lock, and `Open` resets it to -1. That lets a test ask which frame the "texture" holds.

For key frames, a `Gop` field sets the key-frame spacing. When it is 0 there is no index, and `KeyFrameBefore` answers -1, just as the real one does when it won't trust the index. The same -1 covers a closed video and a negative position. Otherwise the position becomes a frame index capped at `FrameCount - 1`, is floored to a multiple of `Gop`, and is returned in 100 ns units. This method is const and reads only the video description and `fInfo.Open`, so it takes no lock.

`SeekKeyFrame` mirrors `Seek`'s structure. It records a new call kind, copies the decode hook and the miss count under `fLock`, and runs the hook outside the lock. It clears `FrameData` under `FrameLock` as the real one does, and fails under the same guards: not started, not open, a negative last result, or no duration. It clamps the position to `[0, Duration - 1]` and finds the key frame (or the frame itself when `Gop` is 0). It then subtracts the configured miss, floors at 0, and reads the next frame through `DoRead(0, true)`. Reading through `DoRead` means the cut-file and failure behaviour stays the same as for ordinary reads. A `SetKeyFrameMiss` setter feeds the miss, modelling an index that points too early. The player has to cope with that by decoding forward.

The header needs updating to match: the new enum value, the two overrides, the setter, the `TextureFrame` accessor, the fields (with `fTextureFrame` noted as guarded by `FrameLock`), and the file comment's mention of shared-texture frames.

Tests should check the following. `KeyFrameBefore` returns -1 with no index or a negative position, floors correctly, and caps at the last frame. `SeekKeyFrame` lands on the key frame, lands earlier with a miss but never below frame 0, and returns false when not started. A hardware video reports NV12 and the shared handle, `TextureFrame` follows each delivery, and the value is -1 after opening.